The desktop audio class counts "refused frames", meaning ticks the ring buffer had no room for, and the present-timing log prints that count. A tick with no room is simply dropped so that the music keeps pace with synthesis. The count adds noise and is not wanted. It should be removed, and the log line should carry only the underrun count.

Right now `DesktopAudio` keeps `m_refused_frames` and exposes it through `refused_frames()`. `push_tick` adds `floats.size() / 2` to it whenever `m_producer.push` returns false. The only reader I know of is `WindowLoop::observe_present`, which prints it as the sixth field of its CSV-style log line. A refused push is the intended behaviour: synthesis has already moved on, and dropping the tick keeps the music from falling behind. So the counter reports something that is never acted on. Underruns are the figure that actually reflects a device problem, and those already come from `producer().underrun_frames()`.

I will delete the accessor, the member and its comment from the header. In `push_tick` I will discard the push result explicitly and add a comment saying why a tick is lost. In `observe_present` the log format drops from six placeholders to five and the last argument goes. I still need to check the rest of the project for any other caller of `refused_frames()`. I also need to check for anything that parses the log column count. A test should confirm that the log line has five fields and that `push_tick` on a full ring neither fails nor blocks.